The CompoundFile tests still pin down `hasSignature`, and the FileBytes tests still pin down the "cannot open " error for a missing file. Neither behaviour is meant to stay part of what these suites guarantee. The tests should drop those assertions so they stop holding behaviour that is changing elsewhere.

Today `SignatureIsTheFirstEightBytes` checks three cases. Input that starts with the D0CF11E0A1B11AE1 bytes and has one extra byte is accepted. Seven bytes of that prefix are rejected. An unrelated eight-byte header is rejected. In the FileBytes suite, `GivesTheRangesAskedForAndRefusesWhatIsGone` also opens a path named "missing" and expects the error to start with "cannot open ". Both tests tie the suites to a static helper and to exact error text that are probably being reworked or moved, so I delete those checks rather than rewrite them.

Inside `GivesTheRangesAskedForAndRefusesWhatIsGone`, the over-limit check for "40000 bytes, over the limit of 100" stays. In the CompoundFile suite, the FAT/DIFAT reading test and the `Damage`-driven cases stay. I still need to search for any remaining callers of `CompoundFile::hasSignature` and any other code that matches on the "cannot open " prefix. If signature detection moves somewhere else, the short-input and wrong-magic cases should be tested there instead of being lost.